The seed corpus for the portfolio loader no longer matches what the loader is meant to do. An empty stream should now be refused as an unexpected file format instead of loading as an empty portfolio. Bytes after the last item should still load the items but come with a warning. A stream of many items without fields should be handled within a memory bound. The seed set should cover all three cases and check each outcome exactly, so the corpus keeps catching regressions in them.

Today SeedWriter::seed writes the bytes to a .qvx file in the folder, counts it, and runs LoadItems. It then checks that the load succeeded, that the item count matches, and that each item's history is the expected one. The zero-bytes seed goes through seed() with an empty expectation, so it asserts that an empty stream loads as no items. The loader is changing on that point. An empty stream becomes damage, reported as "Unexpected file format.", so this seed would fail as soon as the loader changes. Nothing in the seed writer can express "this must not load". It also never looks at a warning, so a seed that quietly starts warning, or stops warning, goes unnoticed.

I'll split the file writing out of seed() into a small private helper so two entry points can share it. One is seed(), which gains an expected warning that defaults to empty. That way every existing seed now also asserts that it loads without a warning. The other is a new entry point for seeds that must be refused. It passes only if the load fails with exactly "Unexpected file format.", not any failure. That matters because a file error text is also a failure, and I want the seed to pin down the damage verdict specifically. I could have added an "expect failure" flag to seed(), but the item and warning expectations mean nothing for a refused stream, so a separate method reads more clearly.

For trailing bytes, the smallest case is an empty portfolio count of two zero bytes followed by four bytes of text. It should load with no items and the warning "4 bytes after the last item were passed over." I compare the text exactly, so a change in wording or in how the count is computed shows up. The warning check comes before the item-count check, so a wrong warning is reported as such.

The memory bound needs a seed of the costliest shape: items with default CWPapier settings and an empty history, written at schema 0, repeated many times. A thousand of them gives the fuzzer something to grow from. That many is still far inside the fixed slack, so the seed must load fully, all thousand items equal to the source. If it were refused, the charge would be too strict for a stream this small. The empty-portfolio writer seed stays as it is, since two zero bytes remain valid and should still produce no warning.